Every block written to or read from a backup volume builds a new scratch buffer and throws it away afterwards. Over a long backup or restore this means one heap allocation per block for no purpose. A run should allocate per block only what its catalog needs.

Both DiskVolume::WritePage and DiskVolume::ReadPage declare a local std::vector<uint8_t> scratch. They hand it to WriteBlockRecordAt or ReadBlockRecordAt, and it is freed on return. The helpers probably size the vector to fit the encoded record each time, so every block pays for an allocation and a free. The fix is to keep the buffer's capacity across calls by making each scratch a function-local static. One vector serves all writes and another serves all reads, and both grow to the largest record seen and then stay at that size. A member of DiskVolume would also work. But the record itself already lives in shared state (Set().volumes().transfer), so one volume at a time is the model already in use. A static is the smaller change and does not touch the header.

The catch is reentrancy. I should still check that nothing calls WritePage or ReadPage from more than one thread. I should also confirm that the helpers resize or overwrite the buffer before using it and never rely on it arriving empty. Leftover bytes from a larger earlier block must not leak into a smaller one. A test should read back, in order, a large block followed by a small one and check the round trip is byte-exact.